Offline rendering reads frames back from the virtual screen, and the results are not reliable. A freshly created screen can show leftover driver garbage in colour and depth. A readback can also land before drawing is complete. Offline frames need to start black and be fully drawn before they are read.

CreateVirtualScreen generates a colour renderbuffer and a depth renderbuffer. It attaches the colour buffer and then tries GL_DEPTH_COMPONENT24, falling back to GL_DEPTH_COMPONENT16. On success it returns true at once. Nothing initialises the new storage, so the renderbuffers hold whatever the driver left there. The first frame can show stale colour, and the depth test can compare against arbitrary values. I'll add a glClear of colour and depth inside the success branch, before returning. That gives black, the initial clear colour, and far depth. The failure path still calls DestroyVirtualScreen and returns false.

For readback, offline rendering needs to wait until the GL has finished drawing into the screen. I'll add a small FinishScreenDrawing that calls glFinish. I'll declare it in the header beside ReadVirtualScreen so the offline path can call it before reading a frame. A test should create a screen and read it back before any drawing, expecting all-black pixels.